The folder-access test reaches the tree's newest-image lookup through a process-wide hook. It has to install that hook and then clear it by hand, so the test leaks global state. Recorded-data access is moving to interfaces, and the test should call the implementation directly.

Today the test calls InstallRecordedDataHooks, which writes a lambda into treeHooks().newestImage. It calls the hook with a GroupRecord and the folder path, checks that the decoded image is 16 wide, and then resets the hook to nullptr. The hook is shared state for the whole process, so any other test that loads a tree in between would see it. If the assertion fails, the reset line never runs. The hook struct is giving way to installed interfaces, NewestImages among them. RecordedImages is the implementation the wiring registers, and it also serves lastRecordedImage.

In this test I construct a RecordedImages on the stack and call newestImage on it directly. Nothing gets installed, so nothing needs tearing down. A failing ASSERT_NE also can't leave anything behind. The assertions stay as they are: the newest frame decodes to a non-null image of width 16. The tree-file tests switch separately to their own fake, upper_.onNewestImage. That is probably enough for them to keep exercising the model's path through Installed<NewestImages> without depending on the real decoder.